The user menu widget keeps its fixed per-template row-height tables as data members and a private member lookup declared in its header. Every instance carries copies of constant data, and the header exposes an internal detail. These tables should live only in the implementation.

Today each UserMenu holds styleTwelveRows, styleTenRows and styleEightRows, filled in the constructor's initialiser list. The const member rowClassesOf maps a TableStyle to one of them, or to null for an unknown template, which applyTableStyle handles with a warning. Nothing ever changes these vectors. They are constants kept as instance state, and they are the only reason the header includes QVector.

I'll move the lookup into the implementation file as a free function with function-local static const vectors. Pointers to those vectors stay valid for the life of the program. Static class members would still leave the data declared in the header, so I'm not doing that. The null return for an unknown style stays, so the warning path is unchanged. The implementation file must still reach QVector through its own includes, which needs a look. The initialiser list loses the three entries.

A test should check that each style gives the same classes as before and that an unknown style leaves rowCount as it was.